Several places in the code each carry their own copy of the same small helpers. One is the code that turns a fresh GUID into text. Another is a scope guard that quietly deletes a temporary file or staging folder on exit. The copies have already drifted apart: the worker mapping name checks for failure and the others do not. I want one shared version of each, so that all callers behave the same and later fixes only need to be made once.

In this file, ExtractArchive builds a staging folder name from a local NewGuidText and wraps it in a local StagingFolder class. The destructor of that class calls RemoveTreeQuietly on the long path. The zip-creation code has the same GUID helper and a TemporaryArchive class with an identical body. The selection request file name and the worker mapping name each format a GUID on their own too. The worker mapping version checks CoCreateGuid with FAILED and checks the StringFromGUID2 length, and throws "Cannot create worker mapping." if either check fails. I'll move the GUID formatting into a common guid_text header. Every caller will include it and call NewGuidText, so each one builds its name from that result. I'll also put one RemovedOnExit class next to the other path-safety helpers. I'm not making it generic over a callback; both existing guards do exactly the same thing, which is to remove the tree quietly, and the name should say so.

The edge case that matters is GUID failure. The shared NewGuidText should probably keep the worker version's checks, so that a failed CoCreateGuid never produces a bogus name in any caller. I still need to look at which message the shared version throws. Renaming from StagingFolder to RemovedOnExit must not change anything else: the staging folder is still removed on both success and exception paths. For tests, I'd check that the GUID text has the braced GUID form with no trailing null, and that a RemovedOnExit going out of scope deletes a populated folder and does nothing when the path is already gone.